Chapter lists are still handled as generic two-column text tables, where column 1 is the chapter address and column 2 is the title. Every caller, including the reading-store tests, has to remember which number means which. Swapping the two compiles cleanly and then fails at run time, or quietly stores a title where an address belongs. Chapter lists should carry their meaning in their shape: each row should say plainly which part is the address and which is the title. The reading store and its tests should then use that shape throughout.

Today the reading-store tests hold the book's contents in a `TextTable` and reach into it with `At(row, 1)` for a chapter address and `At(row, 2)` for its title. `ShowChapter`, `ReadChapter` and `FetchChapterPage` each take an address followed by a title, and `Prefetch` takes the whole table plus the address to start from. Nothing in the type stops a caller from passing `At(1, 2)` where the address belongs. The only thing keeping the order straight is the convention that column 1 is the address and column 2 is the title. That is the weakness I want gone: chapter contents are always exactly these two fields, so the column numbers carry meaning that the type should carry instead.

Store, export, update-check and CLI code are all moving to a dedicated `ChapterRows` type at the same time. `store->Contents` and `PutContents` probably deal in it now, and so do `BuildTocPage` and `MakeChapterAddressesAbsolute`. This file has to follow. The fixture's `contents` member becomes `ChapterRows`. Every `contents.At(r, 1)` becomes `contents.Row(r).address`, and every `At(r, 2)` becomes `Row(r).title`. Indexing stays 1-based, so the existing row numbers 1, 2 and 3 keep pointing at the same chapters, and `Rows()` keeps its name and meaning.

I could have left `TextTable` in place and added named column constants, which the call sites seem to invite. That would still let a wrong index compile, and it would still allow tables with some other column count to pass as contents. A row type with `address` and `title` fields removes the whole class of mistake. It also leaves `TextTable` free for whatever genuinely tabular uses remain. Search results get the same treatment elsewhere, with `name` and `address` fields on their rows.

The 20,000-chapter stop test builds its table by size, so `ChapterRows` needs a constructor taking a row count that yields that many default rows. The test fills in each row's address and title in place. The first rows reuse the real contents addresses and the rest point at a "/gone/" path on the demo site. That logic carries over unchanged. Only the access changes, to `many.Row(r).address` and `many.Row(r).title`. The test also compares `reading.Contents(book)` with `contents` using `EXPECT_EQ`. So the new type needs equality, and the store's round trip has to hand back rows equal field for field. Otherwise the first test fails for a reason unrelated to reading.

Elsewhere, building a shorter contents list should become simpler: start from an empty value and `Append` whole rows, rather than copying two columns by hand. That reads better and removes another place where the columns could be swapped. I also need to check the remaining callers across the project. The reader window's `ChapterList` is one, and the store's serialisation is another. They must all agree on the type, or the tests will not build.

The behaviour these tests pin down does not change. Showing chapter 1 writes and stores it. Prefetching from chapter 1 stores the next ones, and chapter 2 must be among them. The saved position on chapter 3 survives `Stop` and a new `ReadingStore`, and chapter 3 then comes from the store with the same page a fetch would build. `ReadChapter` reads without writing the page file. Closing the book or stopping right after a large prefetch leaves nothing pending. Without a usable store, reading still works and stores nothing. What the tests should now also show is that the new type's row access and sized construction behave as the tables did, and that contents survive storage unchanged.